The Bass page draws its lesson bar staff with a hand-written loop of black rectangles. Every other page draws its staff through the shared diagram helper, so this one can fall out of step on colouring and styling. The bars should come from the same source. Each bar still has to sit at the hand-placed position the page gives it.

At present `bars` walks the five `Bar` entries and builds a separate shape for each one at the bar's own left, top and width. The height is 9 and every bar is filled black with a pen of 5. This duplicates what the shared staff drawing does. Any change to how lesson bars are coloured or styled would have to be made twice. I'll call `diagrams::barStaff` with `BarColouring::Lesson`, anchored on the first bar's left, width and top, so fill and pen come from one place.

Rebuilding the page on a uniform pitch is not an option. The Bass page's bars are placed by hand and sit a pixel or two off a common left edge and pitch, so a plain helper call would move them. Instead I'll overwrite each returned element's box with the bar's own coordinates. The loop stops at whichever is shorter, the helper's output or the staff, in case the helper returns a different count. A test should check that each bar box equals its `Bar` entry, and that the fill matches the other lesson staves.